When a host changes the program while it is processing, the parameter values reported on the audio thread wait for the processor's next timer tick before they are re-reported to the host. The host may change the program again before that tick, so those values reach it too late or never. Values reported on the audio thread should be re-reported promptly, so the host keeps up with each program change.

Right now reportValueToHost passes isOnAudioThread() into TaJuceHostValueSync::valueReported. On the audio thread it only marks the bit and does not post, to avoid the message-queue lock and pipe write. Then timerCallback, behind ta::noteMessageThread(), calls reportMarked() to flush those marks. Audio-thread marks therefore depend on the timer period. For a host that changes the program during processing, that delay is the bug. The fix is to drop the onAudioThread argument and post triggerAsyncUpdate whenever a bit goes from clear to set, whatever the thread. That is still at most one post per batch. The cost is one post from the audio thread, and I'll note that in a comment and point to docs/audio-thread.md.

Once every mark posts, the timer path has no purpose. I'll remove reportMarked from timerCallback and move its body into handleAsyncUpdate. Its m_enabled early return can go too, because valueReported already returns early when m_enabled is false, so no marks are made and nothing is posted. The class doc comment also has to drop the text about the timer tick. A test should check that a value reported off the message thread is re-reported by the async message without any timer tick. It should also check that several reports in one batch post only once.